Several shell screens each build their own white text field and top-left back button by hand, with the same sequence of steps copied each time. These screens are the username entry screen, settings, the level map and save select. Each copy also carries its own screen height and corner margin constants. The copies can drift apart: one passes a pressed sprite and the others don't, and one handles a missing picture differently. I want the username field and back button on the create-save screen, and the matching pieces elsewhere, to come from one shared place. They should look and behave exactly as they do now.

Right now CreateSaveScene::initNewSaveNumber creates its text field with TextField::fieldWithSize using "DejaVu Sans". It then sets the text colour to white, turns on clears-on-begin-editing and makes itself the delegate. After that it computes the centre of a portrait, top-left frame from kFieldOrigin and kFieldSize and converts that point with CCDirector's convertToGL. The back button is built separately from a back_btn.png sprite, a CCMenuItemSprite with no pressed image and a CCMenu. The menu is placed half the sprite's size plus kCornerMargin in from the top-left, using a hard-coded kScreenHeight of 320. SettingsScene, LevelScene::addBackButton and SaveSelectScene::cornerButton repeat nearly the same code with their own copies of those constants.

My fix is two shared helpers. TextField gets a static fieldInViewFrame that takes a CGRect in view coordinates, a font size and a delegate, and does the colour, clearing, delegate and centring itself. Taking a rect rather than origin and size lets each scene keep a single kFieldFrame constant. A free cornerButton goes in a new ShellMenus header. It takes a frame name, the target, a member action, a right-side flag and an optional pressed frame. It returns null when the sprite is missing, so each caller decides whether and at what z-order to add it. That keeps z-order 10 here and in LevelScene, and no z-order in settings. I'm not keeping SaveSelectScene's private cornerButton as the model, because it adds to itself and hides a missing picture behind an empty menu. That fallback is still needed there, because the toggle menus get switched later. So SaveSelectScene's method becomes cornerMenu, which wraps the shared helper and supplies the empty menu itself.

The screen constants move into the shared helper. This file can then drop the CCMenu, CCMenuItemSprite and CCSprite includes and include ShellMenus instead. CCDirector is still included here, but the field no longer uses it. That include should be checked rather than removed blindly.

A test should confirm that the field lands centred over the frame {140,230,200,40} after conversion, is white and clears on edit. It should also confirm that the back button still sits 5 points in from the top-left corner and triggers onBack. A missing sprite should give no button and not a crash. Settings should still show back_btn_dwn.png when pressed.